When a sensor leaves the network, the cloud report about its departure is probably only written to standard output and never reaches the cloud agent. The report should be delivered to the cloud agent over the bus, so the cloud learns the device is gone. The removal test should check that the report is really attempted on the bus.

Today the removal test treats the text "00124B0001A2B3C4 leaving" in captured stdout as proof that the cloud report is made. That only proves something was printed. Once the report goes through the new bus call, with the sensor id as context and a 3000 ms wait, a successful call may print nothing, so that check stops meaning anything. The bus helper prints one line on every failure, and the test bus has no cloud agent. I use that: the test sets core::daemon_state.cloud_agent_name to "cloud_agent" so the report tries to reach the agent. The lookup then fails, and the test expects "ubus_lookup_id failed\n" in the output as evidence of the attempt. The field is a plain char pointer, which is why the const_cast is there.

I reset cloud_agent_name to nullptr right after capture_stdout, so later tests see the default state again. It would be more robust to do this in the fixture's teardown. The other expectations stay the same: the "Device Left" and "Del - DeviceList[0x0006]" lines, no recorded download, and an error flag of 0 for the channel. I still need to check the removal handler's report code against the new cloud_invoke signature. I also need to look for other tests that match the old "leaving" text.